Right now the tables trainer reads a typed answer, and the total shown in Lbltotaal, as a floating-point number. An answer with a long fraction could therefore round and compare equal to the product, or be misjudged at its edges. Answers should be compared exactly, digit for digit, and a long fraction or an oversized answer should simply count as wrong.

In txtAntwoord_Change the answer is read with toNumber and compared to uitkomst as a double. The comment already says an answer too big for 16 bits is just wrong, but a double keeps only so many significant digits. A text like the product followed by ".0000…1" with enough digits can round to exactly uitkomst and be accepted. beoordeel reads Lbltotaal the same way into a double t and tests thresholds such as t > 40. I want the text read as a decimal held digit by digit, so that any nonzero fraction or extra magnitude makes it unequal. I will use toDecimal from the numbers module here, and probably everywhere else that uses toNumber.

An empty or non-numeric text gives nothing, so the answer is not counted, or nought is used as the default for the total. Both behave as before. Negative zero and trailing zeros need a look, because "12.0" and "-0" should equal 12 and 0. The comparisons against uitkomst and against literals like 40 must work with Decimal, which probably needs the operators defined there. The product board's antwoordwaarde and leesantwoord also move to Decimal. Callers that only want a table number can switch to toInt16. Tests should pin down that a long fraction next to the product is rejected, that "12.000" is accepted, and that the verdict thresholds are unchanged.